Canvas drawing calls are not robust to coordinates near the ends of the 32-bit range. Passing corners such as INT32_MIN and INT32_MAX to Rectangle, FillRect, FrameRect, Ellipse, Polygon, wide-pen lines, CopyRect, StretchBlt, pixel access or an offset clip region can overflow arithmetic or try to build huge shapes. These calls should instead simply draw whatever part falls on the bitmap, or nothing, in both copy and xor pen modes. A regression test should lock that behaviour in.

Today several paths do plain 32-bit or 64-bit arithmetic on user coordinates. TRect::Width and Height subtract Left from Right in int32_t, which overflows for a full-range rectangle. Rectangle takes its corners unclamped. Polygon builds its region over the whole polygon, not just the part on the bitmap. In LinePixels, FloorDiv works in int64_t on 2*k*minor, and the k bounds use oLo*major/minor; both can overflow for a line from (lo, lo) to (hi, hi). TRegion stores one span vector per row, so even with the row clamp in FromRect a tall rectangle costs memory for every row. My plan is to widen the arithmetic with __int128 in the line code, saturate Width and Height, clamp Rectangle's corners, and pass the bitmap rectangle into FromPolygon so only the visible part is built. I also want to switch TRegion to bands of rows that share the same spans, so a tall region costs one band. Clamping every input to the bitmap would be simpler, but it would shift the slopes of lines and polygons that run off the edge, so I clamp only where the shape is axis-aligned.

The test should run each extreme call under both pmCopy and pmXor on a small 8x8 bitmap, including a width-3 pen and TextOut near hi and lo. It should check that Pixels at an out-of-range point returns -1, and offset a full-range region by hi before selecting it as the clip. Its main job is to show that nothing crashes or hangs.